Today an adjustment session has exactly one listener: the one passed in when the session is built. A window created later, after the session already exists, cannot hear when adjusting starts or stops, when values are stored, or when a message needs showing. Such windows need to subscribe and unsubscribe on their own. Printing threads report these events at any time, so once a window unsubscribes, none of its callbacks may run afterwards. A callback already running on another thread must also have finished by then, so the window can be torn down straight away.

At present, SetAdjusting, Report and End each call the single m_listener directly: adjustingChanged, message and stored. These calls happen on whatever printing thread caused the event. The session is built once, so a window made later has no way in. I plan to keep m_listener as it is and add a map of extra listeners keyed by an int id. A move-only RAII handle removes its entry when it is destroyed or Reset. All three notification sites go through one Notify helper. It calls m_listener first and then every added listener.

The hard part is removal racing with a callback on a printing thread. A plain "erase under a lock, then copy the map and call outside the lock" would let a callback run after the handle is gone. Captured state could then already be dead. Instead, Notify holds m_listenersMutex for the whole loop, and RemoveListener takes the same mutex. Removal therefore blocks until any call in flight has returned. The cost is that a callback must not add or remove listeners itself, since that would deadlock on the same non-recursive mutex. The class comment has to say so. The handle keeps a raw session pointer, so the session must outlive it, which also goes in the comment. Moving a handle nulls the source's session pointer, so only one owner removes the entry. Move-assignment resets the old listener first. AddListener is nodiscard, because dropping the handle would unsubscribe at once.

The tests should pin down three things. First, an added listener hears adjusting, idle and then stored in that order, while the constructor's listener still hears its own notes. Second, a moved-from handle going away does not remove the listener, and Reset on the moved-to handle stops further events. Third, under a thread looping Begin and End(false), each round adds a listener and waits for a couple of calls. It then drops the handle and marks the captured flag dead. Any callback that sees the flag false fails the test.